Two close-question tests in the two-units suite end each case with the same block of about fifteen lines. Each block presses 关闭 with 取消 ready, checks whether "是否保存 [办公楼] 工程？" is asked, answers 否 if it was, and then confirms the project is closed and its file is unchanged. The two copies have already drifted: only one checks that the project window is still open after 取消. Both tests should make this check in exactly the same way, including that stricter step, so that a later fix to the check reaches both at once.

Today the per-case loops of AsksOnlyWhatChangedAfterChecksAndImportsPutBac… and QuietAfterReadingAProjectAnotherWriterMade each end with their own copy of the close check. The steps are: clear io_.shown, queue Answer::Cancel, click Btn_ClosePrj, and process events. Then the test compares whether anything was shown with c.asks. If a question came, it expects exactly one message with the text "是否保存 [办公楼] 工程？", queues Answer::No, calls Main().N_ClosePrjClick() and processes events again. Last, it asserts ProjectWindow() is null and that FileBytes(file_) equals stored_.

The copies are not identical. The first asserts that ProjectWindow() is not null right after the question, which is the point of answering 取消: the question must keep the project open. The second skips that step, so it would pass even if 取消 closed the project. This is how duplication goes wrong, and I expect more tests in this fixture to need the same check.

I'll move the block into a member of TwoUnitsCloseQuestionTest beside the other helpers, taking the expected `asks` flag. It will use the fixture's io_, file_ and stored_ directly. The body will follow the stricter copy, so the second test picks up the window-still-open check. Its comment should say what a question means here: it comes alone, 取消 keeps the project open, and 否 closes it. In either case the project ends closed with its file as stored.

The main edge case is the fatal assertions. An ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failure still stops the loop the way the inline assertions did. Without the wrapper, a failed close would carry on into the next case with a project still open and produce confusing follow-on failures. The SCOPED_TRACE the loops probably set up stays in effect inside the helper, so failures still name their case. The function has to return void for ASSERT to be usable in it, and that fits.

No production behaviour changes. The tests should still pin down the same things: whether 关闭 asks matches what each case expects, the question appears once with the exact project name, 取消 leaves the project window open, 否 then closes it, and the saved file's bytes never change. For the second test, the only new strictness is the open-window check after 取消. If it fails there, that points to a real bug in how 取消 is handled, not to a problem in the test.